The key store interface can read, write and remove a record only when the caller already knows its slot. Callers have no way to find out which records of a kind exist. They need to enumerate one kind's slots without reading any contents. The enumeration must also skip items that only partly look like ours.

Today the operations table in this header holds three readers, write and remove, and all of them but the bootstrap reader take a slot the caller must already know. I'm adding a listing operation to the table. It takes a kind, a caller-owned array of slots with its capacity, and a count out-parameter. The count is the full number of records, and only the first capacity of them are filled in. That lets a caller ask once with capacity zero to size its array, and no allocation has to cross the interface. The slot type is a fixed buffer of WE_KEY_ID_MAX plus a terminating NUL, so ids fit without any ownership questions. The listing returns names only, never blobs, so it never decrypts or parses a record.

Every table has to gain the member. That means the memory store, which filters on the service/scope prefix; the standby table, which sets the count to zero and returns UNAVAILABLE; and the Secret Service backend. In the Secret Service backend the search matches only a subset of attributes. Each found item must therefore have schema, service, target and account all consistent with the built names before it counts. Tests should pin three things: a locked service yields UNAVAILABLE with the count zeroed, listing appears among the operations the table covers, and stranger items with partial or mismatched names are not listed.